The report generator window wires its checkbox and option click handlers with raw designer names such as "Check1", "Check4", "Check5" and "Option1". Those names say nothing about what each control does. If a control is renamed, the handlers stop firing and nothing reports an error. The window should refer to these controls by names that describe their role, consistent with how the other controls in the window are already referenced.

In the registration function, most handlers already use named constants: kFromDate, kToDate, kPageScroll, and the click table. The four click handlers for the data-option boxes, task scope, project scope and reminder range option are the exceptions, because they still pass string literals. The save/restore code and the scope click handlers elsewhere already refer to the data options through kDataOptionBox, and they are moving from "Check4"/"Check5" to kTaskScopeBox and kProjectScopeBox. Those constants and this registration must name the same control, or a click gets registered on one name while the state is read from another.

So I will replace each literal with its constant: kDataOptionBox, kTaskScopeBox, kProjectScopeBox, and a new kReminderRangeOption for "Option1". Each constant must hold exactly the old string, so that the form design and the event routing behave as before. I still need to check where these constants are declared and confirm their values. A test should click an indexed scope box and confirm that the paired box clears and the report refreshes. It should also click the range option and check that RangeOptionClick receives the index.